When two silent captures run at the same time and both append to the previous note, each one reads that note, adds its content and writes it back, so one capture can be lost without any sign. A failed silent save also gives no reason beyond a log line, so the caller cannot tell the user what went wrong. Concurrent appending captures should each keep their content, and a failed silent save should report why it failed. The dialog's rules for switching between the HTML, plain-text and pictures views should also be testable without opening a window.

Today `SaveNoteSilently` builds a `NoteSession`, runs the auto-append rules (which load the previous body), renders the page offline and calls `Save`. When the save fails it only logs "TZelnoteAddDlg.Show: Error: unable to save note properly!". When something throws, `catch (...)` logs "TfrmAddNote.Doload" and the reason is lost. Nothing stops a second process from doing the same read-add-write on the same previous note in between, so one capture overwrites the other.

For the race, I want a lock that a silent capture takes before the previous note is read and keeps until its info block is written. The info block is written later, in `StoreResults`, so the lock cannot live inside `SaveNoteSilently`. It has to be a value the caller acquires and holds across both calls. I'll add `LockPreviousNoteFolder(values)`, which returns a `FolderLock` on FolderToStore (with a trailing "/" added when it is missing) joined with PrevFolder. It returns an empty lock when the capture will not append: when it is not a new note, when PrevFolder or PrevTitle is empty, or when `NoteComposer::ModeAppends` says no for the mode and the previous and current base URLs. Captures that write a fresh note should not queue behind each other. `StoreResults` now reports whether `SaveNodeToXML` succeeded, so the caller can tell when that last step failed. The silent-capture caller still needs a look to be wired to take the lock before `SaveNoteSilently` and release it only after `StoreResults`.

For the error, `SaveNoteSilently` gets an optional `std::string* error`, defaulting to nullptr so existing callers still compile. On an unsuccessful `NoteSaveResult` it copies `result.error`. A new `catch (const std::exception&)` before the catch-all copies `e.what()`. Anything that is not a `std::exception` still leaves the string untouched, and it is still logged.

Separately, `TfrmAddNote::AddHtmlCode` decides inline whether a view request composes at all and where the body comes from. I'm moving that decision into `NoteSession::SwitchView(currentView, requestedView, composedAppending)`, which returns a small struct, so it can be tested without GTK. The rules stay as they are. A request for view 0, or any request while no view is shown yet (-1), is the first composition, and a request for view 0 targets view 1. Nothing is composed when the same view is asked for again and the append decision has not changed. A first composition or a changed decision takes the capture again. Going between views 1 and 2, or from view 2 or lower to view 3, takes the editor's current body so edits are kept. Leaving view 3 keeps the body taken before it. The dialog then only acts on Compose, Take, First and Target.

Tests should cover SwitchView as a table: first call, view 0, a repeat with no change, a repeat after the decision flips, 1↔2, 1→3 and 3→1 keeping the body. They should check each early return of LockPreviousNoteFolder and the lock path with and without a trailing slash on FolderToStore. They should also check that a failed or throwing silent save fills the error string.